Replaying a rotated traffic log goes wrong when its files are given as the shell expands them. A pattern such as FILE* lists FILE, FILE.1, FILE.2, newest first, and the replay plays them in that order. Files that really are out of order pass without a word. The replay should play the files of one log oldest first, whatever order they were given in, and say so when it reorders them. It should also name a file whose times run backwards from the file before. Separately, when the controller never sends an expected message, the report names the wrong message number and the usual closing summary line is missing.

Today `load` checks each path and then keeps the list exactly as given. `start` hands that list to each `Cursor`, and the cursor opens the files one after another. Rotation names the older files FILE.1 and FILE.2, and a shell glob sorts them after FILE. So the common way to pass a rotated log plays the newest part first. The recorded conversation then comes out scrambled, and the panel side reports differences that were never in the session. The header comment even says the files are played "in the order given", so this is how it was meant to work, not a slip in the reading.

My fix is to put the list into written order once, in `load`, before either cursor exists. Both cursors, and `badLine` and `where` through `m_paths.value(file)`, then agree on the file indices. I want the ordering to come from the shared traffic log path code, which knows the rotation naming. That way this file does not parse suffixes itself, but I still need to check that it handles mixed and unrelated names sensibly. If the order changes, I emit a `notice` that lists the order used, so the user is not surprised.

Reordering cannot catch files that belong together but are misnamed or mixed up. For that I check the times themselves. Every row a cursor reads goes through the check, wanted or not, because the filter would otherwise hide the boundary rows. A row is flagged only when its file differs from the file of the last row read and its time is older than that last row's time. The very first file is never compared. An empty file between two others simply leaves the last row of the earlier file as the comparison point. On the panel side two cursors read the same files, so the notice is guarded by a set of file indices and is told once per file. This matches how `m_badTold` keeps a bad line from being told twice. The message gives both positions, the file and line of the older row and the file and line it follows. It is a notice only; the replay goes on.

The missing-message report has two faults. `difference` numbers the report with `m_compared`. When `received` is null, nothing new arrived, so that count still points at the last message that did match, not the one that never came. The number should be `m_compared + 1` in that case, and stay `m_compared` when a message was received. Also, `controllerSilent` calls `finish(Differences)` directly, which skips the closing line that `quietEnough` prints. I move that closing print out of `quietEnough` into its own `summarize` and call it from both places. I still need to confirm that `summarize` ends the run with `Differences` whenever `m_differences` is nonzero, as the old direct call did.

The header comment must say that files play oldest first and that backward times are named. The header also needs `summarize`, `timeBackwards` and the set of files already told. The `Cursor` constructor takes a second callback, the lambda in `start` passes it to all three cursor constructions, and the file needs the path header included.

Tests should pin down several things. Files given newest first, or in any order, must play oldest first, and the notice must appear only when the order changed. A separate test should have a later file whose first row is older than the last row before it; it should be named once, even on the panel side where two cursors read it. The never-sent test should compare the whole printed output. It should cover a gap after the first answer and a gap at the very end ("message 2" and "message 4"). The summary line must come last, and the exit code must stay `Differences`.